Dragging the watermark in the preview moves it by the wrong amount whenever the output frame has a different size from the movie. The preview shows movie pixels, but the watermark's position is kept in output pixels, so a vertical drag lands short or overshoots. The drag should be converted into output pixels so the watermark follows the mouse exactly.

The dragging test presses in the preview, moves the mouse, and expects m_WatermarkTop, and later the seTop spin edit, to end up at top minus 9. That treats a movie pixel in the preview as one output pixel. In this setup the movie is 160 x 120 and the output is 160 x 128, so the two sizes differ vertically. The watermark's place is stored in output pixels, and the preview draws the movie, so a drag of 9 movie pixels up should be 9 × 128 / 120 = 9.6 output pixels. That rounds to 10. The horizontal expectation of left + 12 still holds because the widths are equal. The drag handling in the preview probably needs to scale each axis by output size over source size and round to the nearest pixel. I still need to find and fix that code.

In the test I compute the expected offset from task_->m_Height and task_->m_SrcHeight with std::lround, which needs <cmath>. I do not hard-code 10. I also assert that the offset really is 10. Then a change to the fixture sizes that makes the scaling trivial fails loudly instead of silently passing. Both m_WatermarkTop and the seTop value after release should equal top − up. The existing checks for left + 12 and for the alignments being released stay as they are.